When a save inserts several rows at once, the client needs to get back exactly what the database stored for each one: its own identity number and the column defaults it filled in. These must come back in the order the change log sent the rows, whether the save goes through UpdateDataEx or ApplyDeltas. Otherwise new rows on screen show wrong keys or empty values until the data is reloaded. Separately, a change log damaged in a single byte must be refused the same way the decoder refuses it. Today some damage may be silently skipped: an unknown row state, an unknown field type, or a row count that does not match the rows.

The server suite already has a test that takes a good customer change log, damages it in a number of ways, and checks that UpdateDataEx refuses each damaged log just as DataPacket::fromBinary does. The current cases are truncations, a trailing byte, junk, and a few overwritten bytes at position 4 and at the start of the first row. None of them covers the damage most likely to slip through. A row state byte that names no state might get its row dropped instead of failing the whole log. A field type byte outside the known types, or a row count that disagrees with what follows, might also get past.

I want the decoder to reject these, and the server to reject them for the same reason. The list therefore gains five cases. The first row's state byte becomes 5. The Custno field's type byte, located just after the name, becomes 0 and then 11. The row count, which is the last byte of the header before the first row, becomes 3, one more than there are rows, and then 127, a count the remaining bytes cannot possibly hold. I avoid fixing the server's error text in the test. The loop already derives the expected message from what the decoder throws, so server and decoder stay tied together. The codec tests carry matching cases, and there the head reader rejects a type or an impossible count before building any row.

The second need is the shape of the reply to a save of new rows. The client merges the stored rows onto its pending inserts by position in the change log, whatever place those rows hold in its own list. That only works if the server returns exactly one stored row per inserted row, in log order, with that row's own identity and defaults. A reply that repeats the last identity, or returns rows in key order, would quietly put the wrong number on a row. Both roads have to keep this promise: UpdateDataEx returns the stored rows as its result, and ApplyDeltas returns them per entry in its fifth argument.

I test this against carRepair because its recno key is numbered by the database and its Charge column has a default. I build one delta with recno marked as the key and three inserted rows with null recno. Only the second row sends a Charge, of 12.5. I run the same delta through both roads, tagging the remarks differently for each road so the two runs stay apart. Leftover rows from earlier runs are deleted up front.

For each road the checks are these. The call succeeds with no errors. The returned packet has three rows and includes the Remark, recno and Charge fields. Each row's remark matches its place in the log. Each row's recno equals what a fresh select, ordered by remark, finds in the table. Charge is 12.5 for the second row and 0.0 for the rows that sent none. Finally I check that the stored identities increase in insertion order, so the three numbers are distinct and were handed out in the log's order rather than being one value repeated.

An edge I keep in mind is that remark order and insertion order coincide only because of the suffixes 1 to 3. The order-by-remark select relies on that. If either road is fixed in the server code, the other still needs a look, since they probably share the code that reads the stored rows back but might not.